When the replay memory is kept in a file and a record cannot be written, for example because the disk is full, the message can still be let through without being recorded. After a restart, that message would then be accepted a second time. A message that cannot be recorded should be refused with a clear error. The file must stay readable, and once writing works again the memory should carry on normally. This matters because the file is what lets replays be refused across restarts.

Today `TROReplayMemory::Admit` appends a record only when `fd_ >= 0`. If the descriptor is no longer open, presumably because an earlier write failed, the message is still remembered in memory and accepted, but nothing reaches the file. So the guarantee across restarts quietly lapses. `file_` being set tells me a file is meant to be kept whether or not `fd_` is open right now. I will gate on `file_`, not on `fd_`. When `fd_ < 0`, I first try `Rewrite()` to write the file whole again. If that throws, I turn the failure into an `EROEnvelopeError` saying the message "could not be recorded against replays" and was refused. Only after that do I `Append` and `Remember`. Skipping the file would be simpler, but it is exactly the behaviour I am removing.

The harder case is a write that fails part-way. I still need to check that `Append`'s failure path leaves no half record that would spoil the next load. It also has to drop `fd_` so the next message takes the rewrite path, and it has to surface as the same refusal. The record encoding is repeated in `Append` and in `Rewrite`'s lambda. I will move it into one `PutRecord` helper so the two cannot drift apart.

The test should cause a real partial write. It lowers `RLIMIT_FSIZE` to 10 bytes past the current file size and ignores `SIGXFSZ`, so the write fails with `EFBIG`. It then restores both. It checks that message 10 is refused with that text and that message 11 is admitted afterwards. After a reload, 0, 1, 2 and 11 must be refused, and 10 must pass because it was never let through.